Bitmap dimensions beyond what an int can hold are not refused the same way everywhere. A P4 or P1 header with a width or height of 2^31 has a small raster in the file, one bit a pixel, so its file size passes the check, and the reader goes on with a number that does not fit in int. Every strict reader and the writer should refuse such images with IMAGE_TAILLE_HORS_LIMITES, before any allocation, and leave the caller's rows and columns untouched.

Today read_header_fields checks that width and height are at least 1, asks file_raster_bytes for the file raster's size, and then casts both to int in the Header. The comment there admits each can be one past INT_MAX. For greymaps and colour images that file size already exceeds the limit, but a bitmap's raster is one bit a pixel, so a width of 2^31 gets through and the cast probably wraps. read_bitmap_strict then works out the one-byte-a-pixel memory size from those int fields, which is too late and uses the wrong numbers. save has its own, separate copy of the memory check.

I want one rule that the header reader and save both use. Each dimension must be from 1 to INT_MAX, and the raster must fit the limit both in the file and in memory, where a bitmap counts as a greymap. The header reader will keep both sizes, so read_bitmap_strict uses the stored memory size instead of computing it again, and its own size-error branch goes. I keep a single shared check rather than patching read_bitmap_strict, so the header-only and stream readers refuse the same inputs as the full loaders. Separately, the C entry points should turn a std::bad_alloc or std::length_error into IMAGE_MEMOIRE_INSUFFISANTE instead of letting the exception escape.

Tests should cover P4 and P1 with a width or height of 2^31, a width far beyond that, and 2^31 - 1 columns by 2 rows (fine in the file, too big in memory). They should also cover P5 and P6 through the loaders, the header query and the stream query. Each case uses either a 64-byte buffer or a null "make room" call. Every case must give IMAGE_TAILLE_HORS_LIMITES, never IMAGE_TAMPON_TROP_PETIT, and leave rows and columns at their sentinel values.